The fake export window used in the tests gives no way to act at the moment a file's row appears, before that file's first statement runs. Tests need that moment to simulate user actions, such as pressing "Fechar", that land exactly between adding a row and starting the file's work.

The fake window records each call to addFileRow by pushing the caption, image and first sub-item into rows, and does nothing else. The only existing way for a test to inject user behaviour mid-run is onProcessEvents, which fires whenever the run yields to the event loop. That is too coarse to target the point right after a file's row is added and before its first statement. I add an optional std::function hook next to onProcessEvents and call it from addFileRow once the row is recorded. I mirror the existing callback style instead of adding counters or flags, and I guard the call so tests that never set it behave exactly as before.

The row is pushed before the hook runs, so a callback that inspects rows already sees the new entry. Tests that use the hook should pin down that a cancel requested there stops the file before any statement runs, and what state that file's row is left in.